The scale benchmark's figures at large pad counts are hard to trust. Each emulated pad paces its bytes on its own, which puts heavy load on the pad processes. The report cannot tell whether a slow reply-to-ACK time comes from the control or from a machine short of cores. It also does not count the frames the control asked to have resent. I want the pads to cost much less, with their sending granularity settable from the command line. The output should show NAKs and the CPU used by both sides against the run's wall time and the machine's load average, so that a MISS points at the real cause.

Today `Run` forks one `PadFarm` for every 250 pads. The comment on `kPadsPerFarm` says one process's thread cannot pace many more lines byte by byte. Each farm builds a fresh emulator and a `StreamPump` over a stamped socket when a connection arrives, and it paces every byte separately. `Print` reports the number of replies, the control's CPU per pad, and the pads' total CPU as a share of wall time. It gives neither the control's total CPU nor any sign of how busy the machine was. So a p99 that misses could mean the control is slow, the pads are slow, or everything is simply waiting for a core, and the output cannot tell these apart.

The underlying cost is the per-byte pacing. Adding more farms would spread it across cores, but it would keep the wasted work. Instead, each farm will run its pads on one shared tick. A pad's due bytes leave in a single write at the first tick at or after their wire time, and never earlier, so the 19,200 baud limit still holds. With pacing this cheap, one process can carry more lines, so I raise `kPadsPerFarm` to 500. The comment moves to the real limit, which is spreading work over cores and keeping each process within its open-file limit. The tick defaults to 5000 µs, and `--tick-us` overrides it. The benchmark prints the chosen tick and the definition of the ACK time up front, so readers know the pads' send granularity and which clock measures the interval.

The farms also need to know how many pads to power on before any control connects. Building a pad is harness work and should stay out of the timed run. Session i talks to farm i % n, so farm f gets (pads − f + n − 1) / n pads, which splits the total evenly and leaves no remainder. The `PadFarm` constructor therefore takes the pad count and the tick. Inside the farm, a connection beyond the announced count still gets a pad, powered on at that moment. The farm's report gains a NAK count, and `Run` sums it into `Figures::naks`.

For the output, I keep `controlCpuS` as a separate figure and derive the per-pad value from it. I read `/proc/loadavg` just before the sessions start and again right after they finish, returning "unknown" if the file cannot be parsed. The second line of the report then reads control CPU plus pad CPU equals the total, over the wall time, expressed as cores' worth, with the load averages before and after. If the cores' worth comes close to the machine's core count, the delays are waits for a core.

Parsing moves into `ParseOptions` and `ParsePadList`. The old `ParsePads` threaded an `ok` flag through and kept looping after an error, which was awkward once a second option existed. The new version returns false as soon as it meets an unknown argument, a bad pad item, or a tick that does not parse completely or falls outside 1 to 100000. The usage text names both ranges and the default tick.

One cost remains on the control side: with a thousand controls on one host, `AsioEventQueue` erases an owner's deque every time it empties. Almost every event therefore allocates a map node and a deque. I keep up to 64 extracted nodes and reuse them by rekeying. The test must show that a reused queue holds only its new owner's events. After A's and B's queues empty, pushes for B, then A, then B must leave A holding one event, and the delivery order must stay intact.